The job list on the input page and the output-folder list on the settings page are generic report-style lists. Screen readers cannot read their entries, or which rows are selected. Blind users therefore cannot tell what they have queued for conversion or what the converter has produced. Both lists should become lists that assistive technology can read, each with a spoken name that says what it holds. Their behaviour must stay as it is: reverse listing order in the folder view, a title column that fills the width, and activating a row opens that entry.

Both lists are wxListCtrl in report mode. FolderListBrowser keeps each row's full path as a heap-allocated wxString pointer in the item data. RowPath reinterprets that pointer, DeleteRow deletes it, and the destructor walks every row just to free the pointers. The input page stores a book key in the item data and listens for separate selected and deselected events. On the platforms we care about, this generic list is probably not exposed well to screen readers. The only way to fix that at the widget level is to use a control that maps to the native list widget.

I'll switch both lists to wxDataViewListCtrl, which wraps the native list on GTK and macOS. It takes one text column, wxDV_NO_HEADER where there was no header, and horizontal rules. The folder browser keeps the paths in a std::vector<wxString> m_paths that runs parallel to the rows. RowPath becomes a bounds-checked lookup that returns an empty string for a row out of range. DeleteRow erases from the vector and the control together, and the destructor loop goes away. Row indices become int to match the dataview API. Each list also gets an accessible name taken from a translatable key, and the single SELECTION_CHANGED event replaces the selected/deselected pair. One open question: the folder list now passes wxDV_MULTIPLE. I need to check that opening entries and Rescan still behave correctly with several rows selected.

The edge cases are about keeping the parallel vector in step. Every insert in Rescan has to put its path into m_paths at the same position as the new row. Deletions already go through DeleteRow. FitColumn now has to set the width through GetColumn(0). The input page's own SIZE handler that stretched the column is dropped. That column now starts at kTitleWidth and is resizable, so I need to check how it fills the list. The input page also needs a way for tests to get a row's key, probably a RowKey accessor.

The tests change in the same way. Row text comes from GetTextValue(row, 0) instead of GetItemText. The header check becomes wxDV_NO_HEADER. The column-width wait reads GetColumn(0)->GetWidth() and must still equal the client width after each resize. Activation is sent as a wxDataViewEvent built from RowToItem(row) and processed through ProcessWindowEvent. The test must still confirm that subfolders are opened rather than entered. It must also confirm that every RowPath equals the folder joined with the row's text, which checks that m_paths stays aligned with the visible rows. The input-page test looks rows up through RowKey.